A far read can hand back the wrong record after another program edits a data file. The walk keeps a digest of each record's header slot, but certain small edits leave that digest unchanged, so the stale place still looks valid. Examples are a +1/−2/+1 change to bytes 64 apart, letters' case swapped at two places 512 apart, or the top bit flipped in two words 128 bytes apart. The digest kept must change for any small edit of a slot, anywhere in it, at little more cost than today. This must hold for files of one record size and of mixed sizes.

Today `SlotDigest` is a Fletcher-style checksum. It keeps running sums of the slot's 64-bit words, and sums of those sums, in eight lanes of two-word vectors. It then mixes in the length and the tail bytes. A walk keeps 32 bits of the digest per slot through `WalkState::DigestOfSlot`. A far read trusts the place it kept only where every slot from there up to the record asked still gives the same digest.

The flaw is that both sums are linear in the words, modulo 2^64. Take a second difference of bytes that land in the same lane in consecutive blocks, such as +1, −2, +1 on bytes 64 apart. It adds nothing to the first sum and nothing to the weighted second sum either. Flipping the top bit of two words 128 bytes apart moves each word by 2^63, and that vanishes in both sums modulo 2^64. A case swap, +32 at one place and −32 at another 512 on, apparently also slips through. Whole families of edits cancel, not by chance but by construction. A far read then reads the record at the place it kept, which now has another number. Adding position weights or more sums would only shift which families cancel, because the digest stays linear.

I want each word to change the state nonlinearly, where it stands in the sequence. I plan eight independent chains, with word i going into chain i mod 8. Each word is xor'ed into its chain's state, and the state is multiplied by an odd constant through a 128-bit product with its halves xor'ed together (a multiply-fold). A flipped bit then reaches every bit of that chain's state at once, and every later word mixes it further. The eight chain states, the length and any tail bytes end in one SplitMix64-style avalanche. That is one multiply per word, and the chains don't wait on each other, so it should stay cheap. A full general hash would have been simpler, but the old comment put the checksum at a tenth of a general hash's cost. I'd like to confirm with a benchmark, set against a memcpy of the slot, that the new digest doesn't cost much more. The header's comments in the other file need rewording to match. That includes the note that in a stretch of one size only the record's own slot is checked, so an edit to the slot just before it goes unseen.

The first test works on the digest directly. I make a slot with a comment line so there is text as well as blanks. For each small edit, I step the place `at` by 7 across the whole slot, so every offset within a word gets hit. The check is that the 32 bits kept change every time. The edit families cover the cancelling ones, plus plain ones: a bit flipped in two bytes, two words swapped, neighbouring bytes swapped, and a byte moved 64 on. I also check that at least one edit actually altered the slot. Slots are 16384 bytes, a whole number of 64-byte rounds, so the tail path isn't exercised here.

The second test runs end to end through a far read. `FramesChangedBehindTheWalk` needs a `run` member in place of the fixed `kRun`, so that a run of 0 gives a file of one size, where the place kept is the record's own. In each layout I walk the file and merge records 10 and 11. Then I apply one of the edits that once fooled the far read to slot kAsked, and append three records. The edit must leave the header parseable with the same sizes, or the read would refuse it for the wrong reason. `EditSlotAt` therefore searches for the first place that still parses. It tries the last byte of each word first, since a change there weighs most in a sum of words.

The expected result is that record kAsked reads as record kAsked + 1 at hour 14. The read should also take at least kAsked slot reads, proving the file was walked again rather than trusted.